Parsing an XML manifest can use many times the text's size in memory, because each tiny element and attribute becomes a struct plus heap-allocated strings and vectors. Callers that work to a memory budget cannot tell beforehand what a scan will cost. They need an upper estimate from the raw text so oversized manifests can be refused.

Right now ScanXml returns a vector of XmlElement, and each element holds its own strings and a vector of XmlAttribute. Nothing tells the caller how big that result is, and a manifest made of tiny elements like `<S t="1"/>` grows far past its byte count. I want a cheap upper bound computed from the text alone, with no scan, so it can be compared with a budget first. The same kind of bound is being added for HLS playlists, next to the DASH budget tracking.

Each element begins at a '<' and each attribute needs an '=', so counting those characters over-approximates the number of both. Every element pays sizeof(XmlElement) plus about two heap blocks (name and attribute vector). Every attribute pays sizeof(XmlAttribute) plus a block. All string contents together come to at most xml.size(). Vector growth can leave capacity at up to double what is used, so I double the whole sum. Closing tags, comments and '=' inside text all inflate the count, which is acceptable because the function only promises "at least". A test should show that the bound covers the real memory of a dense manifest of small elements, and that empty input still gives a finite, small result.